The C++ sources are formatted inconsistently. Some constructors have empty bodies split across two lines, some switch cases put the return on the same line as the label, and long boolean expressions wrap in different places from file to file. The code should follow one uniform layout so that reviews and diffs stop carrying formatting noise. Behaviour must not change.

In the search-edit file, the constructor body is written as an opening and closing brace on separate lines. The switch in accepts puts each case label and its return or break on one line. The printable check in keyPressEvent wraps before the && operator. The other files show the layout the project is moving to. Empty constructor bodies become a single {}. Each base or member initializer goes on its own line with a leading comma. Case labels and if statements get their body on the next line. Lines are joined up to a wider column limit, and where a break is still needed, the operator stays at the end of the line. I reformat this file to that convention rather than leaving a hand-made exception. Running the project's formatter over it probably does the job, but the result should be checked against the other files.

Only whitespace and line breaks move. The conditions in accepts and the printable expression keep the same operands and operators, so the character filtering for sesOnlyAlfabetic, sesOnlyNumeric, sesAlfaNumeric and sesAll behaves the same. There is nothing new to test. The existing tests for accepting or refusing typed characters should still pass unchanged, and a build confirms that nothing was broken.